When a run's output file cannot be written in full, for example because the disk is full, the file has to be taken back to the lines it holds whole. Today this is done by opening the file again by its path. That fails when the run's umask leaves the owner unable to read the file or open it again, so a broken last line can stay behind. The file the run already has open should be trimmed instead. The trace-row tests should keep checking that each row is written whole, flushed and reported on failure, and that a device is never trimmed.

Today the trace module offers write_fst_line and write_frq_line. Each one formats its row into a string with format_fst_row or format_frq_row and hands the string to write_whole_lines. That makes one write, flushes it, and returns the stream so the caller can test it. The trouble is in what follows a failed write. Elsewhere the project goes back to whole lines by calling size_of_whole_lines and cut_file_back on the path, and both of those open the file again. If the run was started with a umask such as 0277 or 0477, the owner may not reopen or read its own file, so the trim cannot happen.

The fix is to have each output file trimmed through the descriptor it already holds. That job goes to OutputFile and its cut_back_to_whole_lines, and the trim no longer goes through the path. Once the trim lives with the open file, the trace module has no reason to write rows itself. It keeps formatting them and the message for a failed write, and it stops including text_output.h. Whoever owns the OutputFile probably does the writing and then decides whether to trim. I still need to check those callers. I am not keeping write_fst_line and write_frq_line as thin wrappers, because that would keep a header dependency whose only purpose is to pass a stream through.

In this test file, the tests that check flushing, the single whole write, and failure reporting still need something that writes a row "as the run writes it". I am adding two small local helpers, put_fst_row and put_frq_row. Each formats the row into a string and returns write_whole_lines on it. This is the same thing the removed functions did, so TraceRows.EachRowIsFlushedWhenComplete and TraceRows.ALongRowIsHandedToTheFileWhole keep checking the same behaviour. That behaviour is that the flush happens only when the row is complete, and that a row over 200000 bytes reaches the file as one piece. WriteFailureIsReportedAndEarlierRowsStay keeps its FillingDisk cases:
- a first row that fits reports success,
- a second row that overflows reports failure,
- the bytes of the first row stay,
- a 12-byte frequency disk fails.

The fst_row helper and FrqRow.ExampleByteForByte switch to calling format_fst_row and format_frq_row directly, since an ostringstream in between adds nothing. In ARowWithAValueThatIsNotFiniteIsNotFormed I am dropping the half that expected write_frq_line to throw and write nothing. The function no longer exists. The part that remains still pins down what matters: format_frq_row throws ChainError and leaves the string untouched ("kept"). Any writer that formats before it writes therefore writes nothing on that path.

FullDiskFailsTheStream now opens /dev/full through OutputFile instead of std::ofstream. That way the full-disk case runs through the type the run actually uses. I open it with file.open and not with open_output, because open_output ends the program for a special file. After the failed row, I call cut_back_to_whole_lines on it. The edge case here is that a device must be left alone. Trimming /dev/full must neither throw nor try to truncate it. The old text-output test covered the same idea with a folder.

The text-output tests carry the descriptor case itself. They write rows under umasks 022, 0277 and 0477 with a file-size limit until a write fails, then check that the file holds exactly the whole rows. They also now expect size_of_whole_lines, moved under platform, to give nothing for a missing file rather than zero.